In the record-init and config-rules parameterized test suites, the lambda that names each instantiation calls its parameter `info`. That name probably collides with or shadows something elsewhere, or clashes with project naming. It should be renamed so the suites read cleanly and build without warnings. Generated test names must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, AllRecords for RecordInit and Rows for ConfigRules, pass a generic lambda that takes the gtest parameter-info object as `const auto& info` and returns `info.param.name`. The behaviour is fine. The trouble is the name `info`: it probably shadows an identifier in scope (a helper, a namespace member, or something pulled in by the apitest namespace), or trips a shadowing warning. Calling it `test` avoids that and still reads naturally, since the object describes one instantiated test.

I am not changing the lambda's type, its return expression or the suites' case tables, so test names still come from `param.name`. Both lambdas need the same rename so the file stays consistent. There is no new behaviour to test. What matters is that the suite names and case counts, such as the 21 expected init cases, stay the same and that the build stays warning-free.